Keyboard and gamepad focus moves only by Tab, Shift+Tab and plain navigation order, so a screen can't say "pressing right from this button goes to that one". Screens also have no way to switch input off entirely while something else has control. I want explicit per-control navigation links that take priority over plain navigation when the target can take focus. I also want a way to suspend all input handling for a host.

Today RunFrame reads the pointer, tracks buttons, delivers typed text and lets the focused control's Update consume the action map. After that it falls through to ApplyNavigation on whatever HandleNavigation returns. Nothing lets a control name its own up/down/left/right targets, and the host always runs a frame unless PreUpdate refuses it. The control side now keeps four neighbour slots numbered by NavigationAction and unlinks both ways on destruction. So the host only has to consult GetNeighbour for the focused control just before plain navigation. I loop the actions 0 to 3 in order, and for each pressed one with a non-null neighbour I try SetFocus. If SetFocus refuses, because the target is hidden, disabled or not in the current list, I keep looking at the next action and then fall back to plain navigation rather than giving up. Success reports kUpdateFocusMoved, the same as navigation. The link check has to come after the focused control's Update, so a control that handles the keys itself still wins.

For disabling input, SetInputEnabled(false) calls ResetInput first, so focus, hover and pointer state don't linger. After that RunFrame returns kUpdateOff at once, so no control ticks.

Tests should pin down:
- action order when two keys are held;
- fallthrough past hidden, disabled or unlisted targets;
- no link leading to plain navigation;
- dangling links being cleared when a control is deleted.